The single-instance tests carry two nearly identical helpers for asking a running instance to raise its window. One waits with blocking reads, the other runs events while it waits, and the two names hide that difference. The suite should have a single helper that works whether the instance is served by this test process or by another, so the tests stay short and readable.

Today `AskToRaise` connects, writes "raise\n", then loops on `waitForReadyRead(1000)` until a reply starts with "raised". Those blocking waits do not run this process's event loop. When the `TSingleInstance` under test lives in the same process, its server cannot answer during that wait. `AskToRaiseHere` exists to cover that case by running events while it waits for the answer. Both tests that use a same-process instance, "pelko-test-a" and "pelko-test-stale", already call `AskToRaiseHere`. A version that runs events also works when the instance is in another process, because processing events while waiting costs nothing there. So the blocking variant adds no capability. I keep the event-running body, drop the blocking one, and give the survivor the plain name `AskToRaise`. Its comment should say why events run. This matches the other test cleanups, which remove duplicated helpers and redundant checks.

The two call sites switch to the new name. I still need to check the rest of the file for any caller of the old blocking `AskToRaise`, for example one that talks to a separately launched instance. Such a caller now gets the event-running version, which should behave the same. The tests themselves stay the same: each still expects `AskToRaise` to succeed and `raiseRequested` to fire exactly once. Garbage on the socket still must not count as a request. The stale-socket case must still acquire in under 1500 ms.